When two tables (the UART request tables or the 1-Wire sensor table) use the same PLC registers, nothing points to the cells involved. The tables should mark every cell that is part of such a register conflict as a warning, with a tooltip naming the conflict. That way users see clashes while they edit, not only after a download.

Today each tab sets its own notes on its grid. The UART tab shows the function name as a tooltip and flags a timeout the line cannot meet at the current speed and parity. The 1-Wire tab uses SensorTable::codeNote. Neither can see the other tables, so a clash between them goes unmarked. Only the window holds the whole configuration and its register map. I'll let the window hand TabContext a callback that answers, for a table ("uart1", "uart2", "sensors"), a row and a column, which conflict that cell is part of. A tab on its own has no callback, and then nothing is added.

Rather than teach every tab about conflicts, withConflicts wraps a tab's existing notes. It keeps the tab's note, sets warning if there is a conflict, and appends the conflict text to any tooltip on a new line. The row comes from the first cell parsed as an integer. If that parse fails, I skip the lookup, and if the tab gave no notes of its own I start from an empty note. TabContext's header needs gridmodel.h for GridModel::Notes. A test should pin down that a conflicting Timeout cell with a shortfall keeps both texts and stays a warning, and that a cell with no conflict is unchanged.